Saving a document over a file that the user made read-only still succeeds: the atomic write renames a new file over it and replaces the contents. A read-only file should be refused with an error, as a plain write would be, and the old contents kept.

WriteFileAtomically writes a temporary file beside the target and renames it over the target. A rename depends only on the directory's permissions, not on the target's mode bits. So a file set to 0444 in a writable directory gets replaced silently, and the new file even keeps those read-only bits. Today the only check on an existing target is S_ISDIR. I add a second check next to it: when replacing, call access(target, W_OK) and return ErrorText(errno) on failure. That happens before any temporary file exists, so nothing needs cleaning up. I use access rather than reading old.st_mode because access takes into account owner, group and the superuser as an open would, though it checks the real user and group IDs where an open uses the effective ones. For a link, target is presumably the resolved file, so the check falls on the file that is actually replaced. The header comment has to say that such a file is refused.

The test makes TANDRELL.INI read-only, loads it and saves new text. It expects Save to return false, the error to be non-empty and the bytes on disk to be unchanged. It is skipped under euid 0, because access grants root write permission.